Adding a new inverter or solar module to the equipment catalogue is not possible from within the application. The workflow's new-inverter and new-panel hooks have nothing behind them. Both should open a modal entry form for the window that stores the entered data in the catalogue, so maintainers can extend the catalogue without editing data by hand.

In main, the workflow's callbacks are bound once the window, catalogue and texts exist. The report preview is already hooked up that way, in a lambda that captures by reference. The onNewInverter and onNewSolarPanel hooks get no assignment here, so the catalogue-entry forms cannot be reached from this setup. The dialogs themselves live in separate UI files. I only need to include their headers and assign the two hooks, each calling an open function with the window as parent plus the catalogue and texts.

Capturing by reference is fine because window, catalogue and texts all outlive QApplication::exec(). The main window still keeps its maintenance menu hidden, so I add a comment saying the feature is built in but hidden. That keeps nobody from mistaking the wiring for dead code. Whether the window exposes these hooks anywhere still needs a look. A test should invoke each hook and check that the right modal dialog (frm_inverter_new or frm_panel_new) opens, parented to the window.